Today the game history only gets a row when a game ends. A game counted as played but then abandoned, for example by a crash or by quitting mid-game, leaves its counters bumped with no history row behind it. A game of the day also loses the date of its puzzle, which can be a day before the time it finished.

The history should record every counted game from the moment it is counted, as given up until it ends. Each game of the day should keep its puzzle's date. Resetting statistics should be able to keep the game in progress.

Right now GameHistory::Add inserts one row, and it is called only from RecordFinishedGame when a game ends. NameOf and OutcomeNamed live in an anonymous namespace in the implementation. Clear deletes every row. HistoryRow carries a `daily` flag but not the puzzle's date. So the count written at CountPlayedGame and the history row are written in different transactions, and the history misses games that never finish.

My plan is to write the row as given up in the same transaction that counts the game, then overwrite it when the game ends. For that, Add has to return the new row's id. I'll add a Put that does INSERT OR REPLACE by Id, so the ending lands in the same place in the order even if the row was deleted in between. I considered an UPDATE, but it would silently do nothing in that case. Add and Put share one binding helper, Write, which also binds DailyDate, or NULL when it is empty. Clear takes `keepNewest` and keeps only the row with the highest Id, so a reset during a game doesn't orphan that game's pending replacement. It returns the count left. I'm exporting OutcomeName and OutcomeNamed because the crash harness and probably the daily-results code need the stored names. "Playing" has no name, and the table's CHECK refuses it.

Elsewhere, the schema needs a nullable DailyDate column, added by ALTER to older files, which then hold NULL. Rows() must read the new column. The probes need updating too. Tests should pin down the following: Put replaces a row in place, and recreates a deleted one. Clear(true) leaves exactly the newest row. An empty dailyDate round-trips as "". A crash between counting and ending leaves a given-up row matching the count.